The test double for user dialogs only scripts yes/no, OK/cancel, messages and file choosers. The browsing and search commands also need small input dialogs, on-screen record lists and pick lists. The tests cannot drive those commands or check what was shown until the fake can script these answers too, cancellations included.

Today DialoguesFactices pops scripted answers from queues: reponses, confirmations and fichiers, where a null QString means a cancelled chooser. It also logs each prompt into vus. The private prochainFichier reads only from fichiers. The Dialogues interface is gaining three pure virtuals, saisit, montreListe and choisit, so the fake must override them or it stops compiling. Every new override will log to vus like the existing ones. Typed text follows the same null-means-cancel rule as file names, so I generalise the helper into a static prochainTexte that takes the queue. That lets saisies share it instead of copying the logic.

The two list dialogs return an optional row index, so one queue of std::optional<int> (choix) serves both. An explicit nullopt scripts a close or cancel, and an empty queue also yields nothing. Tests also need to check what was shown, so I keep derniereListe and dernieresEntrees. Tests should pin down the vus text, the cancel paths and the recorded table contents.